When `keldra bids` is stopped with Ctrl-C or SIGTERM, the checks under way are not stopped in an orderly way and their work folders can be left behind. The participant level should stop its checks, each removing its own temporary files, then remove their work folders, say so, and exit with the usual 130 or 143.

Right now runBidsCommand builds the participant options and hands straight off to bids::runParticipantLevel, with nothing that reacts to a signal. main needs to create an InterruptWatcher and pass it through runCommandLine to the command, so that a command which stops its own way can set its action. In runBidsCommand I create a std::atomic<int> stop, point participant.stop at it, and set the watcher's action to record the signal number. The participant level can then poll that flag and stop its checks. Whether it does that, and removes the work folders, still needs a look in the participant-level code. After runParticipantLevel returns, I put back the default action, which calls endStoppedProcess. If stop is set, I call endStoppedProcess with the signal and a note that the checks were stopped and their folders removed.

I reset the action before checking stop, so that a signal arriving after runParticipantLevel returns still ends the process. A handler that exits at once would be simpler, but it would skip that cleanup. The header comment should state the 130/143 exit codes. A test should send SIGINT and SIGTERM during a run and check the exit code and that no work folders are left.